Several fuzz targets each start their own offscreen Qt GUI application inline, repeating the same lines: set QT_QPA_PLATFORM to offscreen, build static argc/argv, construct a static QGuiApplication. The copies can drift apart. I want one shared way for a target to get an offscreen GUI application, so text and fonts work the same in every target.

Today the datatable fuzzer's one-time setup lambda calls setenv("QT_QPA_PLATFORM", "offscreen", 0), which does not override a value already set. It then builds a static argc of 1 and an argv holding only "fuzz_datatable" and constructs a static QGuiApplication. The labeldraw target does the same with its own name. Both need it only because drawing text needs fonts, and fonts need an application. I plan to move this into a shared fuzz_gui.h that exposes fuzz::OffscreenGuiApplication(). It stays next to fuzz_support.h but apart from it, probably so targets that don't link QtGui can keep including fuzz_support.h. Each target then drops its QGuiApplication include and calls the helper in the same place, after PrivateStores and SilenceMessageBoxes and before InitNetwork in datatable or ScratchDir in labeldraw.

The helper has to keep the "don't overwrite" flag on setenv. It also has to keep the application alive for the whole process, probably as a function-local static, so a second call does not build a second QGuiApplication. argv[0] no longer carries each target's name. I'll check that nothing depends on that name. A test should confirm that each target still starts offscreen and can render legend and label text.